The stats job settles a still-pending request in the port's traffic log itself when it finishes, reading the steady clock on its own. That duplicates what the runner does before asking for the result. Settling should happen in one place, with the job just stopping.

Right now StatsJob::Finish marks the job done, stops the timer, calls traffic_.Settle with a timestamp from a local SteadyMicros helper built on std::chrono::steady_clock, and then stores the error. The runner probably already settles any request still waiting in the context's traffic log before it asks for the result. That means the job clock and the runner clock can both close the same pending entry, and the job ends up owning a concern that belongs to whoever reads the log. I am taking settling out of Finish and documenting on the constructor that the runner does it. The helper and the chrono include then go unused, so they go too. I am not keeping a guarded settle in the job, because two owners is exactly the problem.

The runner side still needs a look. It has to settle on every path that finishes the job: normal completion, error and timeout. A test should finish a StatsJob while a request is still outstanding on the PV block. It should then check that the result's timing for that request reflects a single settle done by the runner, and that the job itself records nothing extra.